The expanded reasoning text in the thinking view sits flush against its box. It should be inset by the theme's padding on the left and right, with a small gap below, like the rest of the chat. The insets we ask for today never appear on screen.

The text is shown in a QPlainTextEdit. It is given a style sheet for a transparent background, and its document margin is zeroed. The insets are then asked for with setContentsMargins(Theme::padding, 0, Theme::padding, 6). Once a style sheet styles a widget, it seems to own that widget's box, so the style's own box probably overrides those contents margins and the text ends up at the edge. I could work around this with viewport margins or a wrapper widget with layout margins. But the simplest fix is to put the insets where the box is decided: in the same style sheet rule, as padding of 0 on top, Theme::padding on the right and left, and 6px at the bottom. The setContentsMargins call then goes away, so two mechanisms no longer fight over the box.

I need to check the order of the padding shorthand (top, right, bottom, left) and that the substituted value carries its px unit. The document margin stays at 0, so the padding is the only inset. A test should check that the text's drawable area begins Theme::padding in from the left and right, and ends 6px above the bottom.